Scenario lookups copy every line of a large scenario file into an IniText just to read a few values, which makes reads slow. I want a lookup that works on the already-split lines without copying them. It must give the same answers as IniText, including truncation to the buffer size.

Today ScenarioSource::Ini builds an IniText on first use, and that copies each line out of the text. The lines are already split once and kept as string_views into the text. A view over those views, which records the section headers in file order, answers Find and Get without copying a line. The lookup rules must not drift between the two classes: trimming, case-insensitive names, the first of duplicate keys, a default with trailing blanks cut, and the cut to bufferSize minus one. So I am factoring the entry search and the result shaping into shared helpers that both use. Because the view points into the text, ScenarioSource's move operations have to split the text again.

The test should pin down that the view gives exactly IniText's answers. The existing LookupRules test already runs IniText through every case. I am adding a view built from SplitLines over the same sample, checking it against the expected values at size 128, and checking it against IniText at a small buffer of 4 so that truncation of values and defaults is compared too.